The metafile recorder is a full Qt paint device and paint engine in its own right. The engine that writes EMF records also handles the Qt side: state updates, integer overloads, pixmaps, text items, the guards against empty or invisible drawing, painting after the recording is closed, and the fallbacks for non-translating transforms. Any other recording format would have to copy all of that. I want the Qt-facing handling shared, so the EMF side only turns finished drawing requests into records. The files it writes must not change.

Today TEmfPaintEngine derives from QPaintEngine and does everything itself. drawPolygon returns early when count is below 2 or the recording is finished, and in PolylineMode it also returns when the pen is NoPen. drawLines and drawPoints bail out on a finished recording or NoPen. drawPath drops empty paths and paths with neither stroke nor fill. drawTextItem extracts text and font from the QTextItem and skips empty text. drawImage skips null images. drawRects and drawEllipse check TranslationOnly() and fall back to a polygon or a QPainterPath when the transform rotates or shears. The QPoint and QLine overloads, and drawPixmap, only convert and forward. updateState copies pen, brush and transform and calls SetClip. None of this is about EMF. It is what any recorder behind a QPainter has to do.

I move that Qt plumbing behind a recording engine and a device base, declared in RecordingPaintEngine.h, and reduce this class to TEmfWriter, a final TPaintWriter. It gets plain operations: Polygon, Lines, Points, Rect, Ellipse, Path, Text taking a QString and QFont, Image without conversion flags, SetClip taking a TPaintClip, and Finish. I considered keeping TEmfPaintEngine as a QPaintEngine and just sharing a helper for the guards. But that still leaves every format to override the whole QPaintEngine surface. An interface that only receives calls worth recording is smaller and easier to test.

This means the writer trusts its caller. Rect and Ellipse now write EMR_RECTANGLE and the ellipse record straight from the mapped top-left. They are only correct when the transform is a translation, so the shared engine must do the polygon and path fallback before calling them. Polygon no longer checks count or pen, Lines and Points no longer check NoPen, Path no longer rejects an empty or invisible path, and Text and Image no longer reject empty input. Each of those checks has to live in the engine, together with the check for painting after Finish. I need to confirm that the engine keeps every one, and in the same order. Path still reads FPen and FBrush to decide whether to select a brush, and Text still uses FTransform for scale and escapement. The engine has to keep those members current. I still need to check how the base hands them over now that updateState is gone. Image keeps its own check for an empty part after copying the source rectangle, because a non-empty image can still yield an empty crop.

The constructor drops the unused pixels-per-inch argument and no longer passes AllFeatures to QPaintEngine. Finish becomes a void override, with the bytes read through Body(). Records(), MaxIndex() and Bounds() stay for the header. The recorder in EmfRecorder.h becomes a TRecordingDevice. It loses its own paintEngine, metric, the picture size and resolution accessors, and the owned engine pointer. Its Finish still returns the whole file, and it must still return the same bytes when called again.

The includes follow the move. QPixmap and QTextItem leave this file because pixmap conversion and text-item unpacking happen upstream. QPaintEngine now reaches the header through RecordingPaintEngine.h, for the PolygonDrawMode parameter. The bookkeeping file renames every TEmfPaintEngine:: member and drops QPainter. The header comments change from "engine" to "writer".

Tests should check that a fixed drawing produces byte-identical output, covering polygons, polylines, lines, points, rects, ellipses, paths, text and images. They should also cover the behaviours that moved. A rotated rect or ellipse must still come out as a polygon or path. A NoPen polyline, an empty path and empty text must write nothing. A pixmap must record the same as its image. Integer-point overloads must match their float forms. Painting after Finish must add nothing, and calling Finish twice must give the same bytes.